Extended data is delivered to the application on a separately managed thread, and its queue can probably grow without limit when the callback is slow. I want that delivery bounded and tied to the session's lifetime, with the callback and user pointer always read as a consistent pair.

Today the session owns a bare `ext_thread`, and `session_release` joins it only if it is joinable. Its start, its hold on the session and its release are probably wired by hand elsewhere. The callback pair `cb` and `user` is read without a single guard, so a concurrent change could pair one callback with another's user pointer. I am making `ext` a queue-plus-worker object instead, built in the `orvavideo` constructor with a capacity of `kExtendQueueCap` and three hooks. The first delivers a chunk through `on_extend_data` if one is set. The second does `alive.fetch_add(1)` when the worker starts, so the session cannot go away while it runs. The third calls `session_let_go(this)` when it ends.

A new `callbacks()` accessor copies `cb` and `user` under `cb_mu`. In release, `ext.join()` is called without a check, so it must be harmless when the worker never started. The response queue probably moves to the same bounded type, so the malformed-input test now checks `responses.held()` instead of locking `rsp_mu`. Tests should pin down delivery order, behaviour at the capacity limit, release with no worker started, and the session staying alive until the worker lets go.